The socket layer can only connect a socket to the first IPv4 address of a host, and that connect blocks for as long as the system takes. We need to open a TCP connection to a device or bridge given by name, IPv4 address or bare IPv6 address. The open should try each address the name resolves to, and give up on an address that never answers after a caller-given time instead of hanging. On failure it should say why in plain words. Small writes must go out without a coalescing delay, and a receiver should be able to ask for prompt acknowledgements, so a request/reply protocol over TCP isn't held back.

The POSIX side has SocketCreate plus SocketConnect, and SocketConnect connects to the first IPv4 address of a host. That works for the simulator's local use. It is wrong for a network-attached target. A name may resolve to IPv6 first, or to several addresses of which only one answers. A plain blocking connect to a silent host waits out the kernel's SYN retries, which hangs the open for a long time. The caller also gets only a bool and has nothing to tell the user.

I'll add one call that does the whole job and returns the handle: SocketConnectStream(host, port, timeoutMs, reason). It resolves with getaddrinfo using AF_UNSPEC and SOCK_STREAM, then walks the list. For each entry it creates the socket with SOCK_CLOEXEC | SOCK_NONBLOCK and connects. On EINPROGRESS it polls for POLLOUT up to timeoutMs, retrying on EINTR. A poll result of zero counts as ETIMEDOUT. Otherwise SO_ERROR gives the real outcome. Each failure records strerror in reason and moves to the next address. A resolve failure reports "the name does not resolve (...)" using gai_strerror. The reason starts as "no address to connect to", though an empty list already fails as a resolve failure and every pass of the loop overwrites it. Once connected I clear O_NONBLOCK again, because the existing send, receive and wait helpers expect blocking sockets. I also set TCP_NODELAY so short request frames are not held back by Nagle. Reusing SocketCreate/SocketConnect would mean changing its IPv4-only contract for its current callers, so a separate function is cleaner.

On the receiving side, delayed ACK interacts badly with Nagle on the peer: a small write that waits for our acknowledgement stalls. SocketAcknowledgeNow sets TCP_QUICKACK. Linux clears that flag on its own, so callers probably need to call it after each receive, and the callers still need a look. The Windows file needs the same function built on WSASocketW, FIONBIO and WSAPoll, and an empty SocketAcknowledgeNow, since Windows has no equivalent. The header documents both functions.

Edge cases are IPv6 literals without brackets, which getaddrinfo accepts as-is, and a socket call failing for one family while another succeeds. A connect that finishes immediately skips the poll entirely. Tests should check several things. A refused local port should give "Connection refused". An unresolvable name should give the resolve message. A listening loopback server should connect on both IPv4 and IPv6. The returned socket should be blocking, with TCP_NODELAY set. A non-routable target should return within roughly timeoutMs per address.